Several test fixtures each build their own temporary folder by hand. The board log test names its folder after the process id and the test name, removes any stale copy, creates it, and deletes it in TearDown. This cleanup logic is repeated in other fixtures in slightly different forms. We want one shared way for tests to get a private folder that is always removed, so the fixtures stay short and consistent.

Right now BoardTest::SetUp joins temp_directory_path with "boards_test_", the pid and the current test name. It clears that path, creates it, and points CQVRBoardLog at it. TearDown resets the log directory and calls remove_all. The configuration fixture and the librumo log runner use the same pattern, and the sysfs fixture uses mkdtemp. That is four copies. The collision and cleanup guarantees differ between them, and the folder leaks if a fixture's cleanup is skipped. I'd rather have one RAII helper, a ScratchFolder object in the test support code, that creates a fresh unique folder when constructed and removes it when destroyed. A member is better than SetUp/TearDown here because its lifetime follows the fixture object. It also keeps the folder's cleanup separate from BoardTest's own.

Once that exists, BoardTest holds logDir_ as a ScratchFolder with a "boards-test" prefix and passes its Path() to SetDirectory. TearDown only resets the log directory. The helper should probably also support operator/ for joining paths, since the other fixtures rely on that. The helper's own tests should check that two folders with the same prefix never collide, that the folder exists and is empty at creation, and that it is gone after destruction.